The event list today keeps its own copy of every cell's text, which the program fills row by row and patches cell by cell. The program's event buffer and the list can drift apart. Large tracks also pay twice, once for the buffer and once for the list's copy. Typed text should go back to the program, which decides what to keep. The list should show whatever the program currently holds and draw rows that have vanished as blank. Nothing the program has not accepted should end up on screen.

Right now EventListModel packs every cell into one byte block. Append stores a main text and four sub-texts per row as offset and length pairs, and SetText overwrites a cell in place when the new text fits, otherwise it stores it anew. Clear drops everything. setData is refused, so only the program writes, and it does so through ListSetText. The window tests read cells back with ui().ListText(note, 1), which goes through the toolkit and subtracts one from the item. So the list is a second store of the program's texts, and the two must be kept equal by hand at every edit and every reload.

I'd rather the model hold no texts at all. It would know how many rows it shows and call a CellText function given by the program, with a 0-based row and a column from 0 to 4. SetCellText installs that function inside a model reset. Reset(rows) replaces both Clear and Append: it clears the mark, sets the count and resets the view. It throws kOverflow when rows is negative or larger than int max, because a Qt view cannot hold more. RowsChanged(first, last) emits dataChanged across the program columns for DisplayRole. It throws kIndexOutOfRange when first is negative, when last is before first, or when last is past the end. It does nothing when the program has no columns yet. Text(row, column) keeps its range checks. It also throws when no CellText is set, and it reads through the function. Keeping a cache with an invalidation scheme would bring back the drift I want to remove, so I'm not doing that.

Editing has to change too. setData can no longer be a flat refusal, because the typed text has to reach the program somehow. It becomes a notification. An EditDone callback receives a CellEdit with the 1-based item, the column, the old text, the new text, and Next set to +1 or -1 when the edit ended with Tab or Shift+Tab. Two user roles carry that Tab information. Delivery is deferred with a QTimer so the editor has closed before the program reacts and possibly opens the next one. The cell itself does not change. setData returns false when nobody is listening or when the role is not an edit role. Setting an empty EditDone stops notifications, and an edit already queued at that moment is dropped, which matters at shutdown.

Edge cases. The program may shrink its rows before calling Reset. A cell read past its end then throws RunError from CellText, and data() has to catch that and return an empty string, so the row is drawn blank instead of crashing. Text still throws for rows beyond the model's own count. In the toolkit, ListClear, ListAddItems, ListItemCount, ListText and ListSetText give way to ListReset and ListItemsChanged, and the 1-based items are converted in the latter. The program-side callers, the listing code and the edit handling will need a look so they use the new calls.

The model test should run QAbstractItemModelTester over rows kept in a vector. I'll change one row, call RowsChanged, and check that a single dataChanged spans (0,0) to (0,4) and that the cells read the new text. I'll check that setData is refused with no listener, that with a listener the three edits arrive only after the event loop runs, with the right Next values, and that the cell still shows its old text. A DisplayRole setData must be refused. After stopping the listener, a queued edit must not arrive. A popped row must read blank through data(). The error table should cover Text out of range, RowsChanged past the end, a sixth column, and Reset(-1) giving kOverflow.

In the window test I'll read through w().listModel().Text(note - 1, 1) instead of the toolkit's ListText. The refused, accepted and saved-then-relisted checks stay as they are, including that an accepted edit fires dataChanged.